On a high-DPI display the game window draws at its 96-DPI size. The board, pieces, move list and replay buttons come out tiny or wrongly placed. Clicks on the board land on the wrong squares once Windows scales the window. Dragging the window onto a monitor with different scaling leaves it sized and drawn for the old monitor. The window should open at a size that matches the scaling of the screen it is on, with pieces and controls drawn sharp at that size and clicks mapped to the right squares. It should adjust itself whenever it moves to a screen with a different DPI.

Right now everything in the window works in fixed pixels. onCreate loads the PIECE_IMG sheet and builds a back buffer of kBackBufferWidth by kBackBufferHeight. onPaint copies exactly that many pixels to the client area. createChild places the list box and replay buttons at kMoveListArea and each button.area, taken as raw pixels. The list font comes from createUiFont(0), which knows nothing about scale. WM_LBUTTONUP hands the raw client coordinates to onBoardClick. On a 96-DPI screen that is all correct. On anything else, drawing, layout and hit-testing all disagree with what the user sees.

I keep the game logic in logical 96-DPI units and convert only at the edges of the window. A DisplayScale value, scale_, holds the current DPI. pixels() converts logical values and rectangles to device pixels, and logical() converts back. Mouse coordinates go through scale_.logical before reaching onBoardClick, so the board code never changes. The back buffer is made at kBackBufferWidth by kBackBufferHeight plus the scale, and onPaint blits scale_.pixels of those sizes. The sprite sheet is scaled once into its own surface rather than stretched on every paint. When the scale is high enough (wantsFineSheet), I load the PIECE_IMG_2X resource and tell the temporary surface it was drawn at twice the logical DPI, so the pieces stay sharp. The GdiSurface constructors that take a scale, the 2X resource and the scale-aware createUiFont all need to exist alongside this.

Layout has to run twice, at creation and again on every DPI change, so I split it out. createChild now only creates the control with a zero rectangle. A new placeControls finds the list and buttons by class and caption with FindWindowExW and moves them to the scaled areas. One alternative is to keep the HWNDs as members. But the buttons are identified by caption already, and finding them keeps the class state small. The list font has to be set before the list is moved. Without LBS_NOINTEGRALHEIGHT the list trims its height to whole rows of the current font, so moving it first would size it to the old font. setListFont deletes the previous HFONT only after the new one is in use, so a font the list still holds is never freed.

For WM_DPICHANGED I take the new DPI from HIWORD(wParam) and rebuild the surfaces and controls. Then I apply the suggested RECT from lParam, which is what Windows expects so the window doesn't jump or oscillate between monitors. At creation the window opens at the system scaling, and its monitor may differ. So onCreate reads windowScale(window) and resizes the window to scale_.pixels of kWindowOuterWidth and kWindowOuterHeight, without moving it. The centring helper elsewhere already takes an optional outer size in screen pixels, so the caller can probably pass the scaled size. That call site still needs a look.

The edge cases are these. At 96 DPI everything must come out pixel for pixel as before. Fractional scales like 125% and 150% round in pixels(), so the mapping back through logical() must still put a click in the intended square, especially at square borders. moveChild skips a null child in case FindWindowExW fails. The window needs per-monitor DPI awareness for WM_DPICHANGED to arrive at all, which probably lives in the manifest and needs checking.

Tests should pin DisplayScale itself. Converting a logical value to pixels and back should give the original at common DPIs. The choice of fine sheet should switch where intended. The default arguments of centredWindowPosition should match the old results, and a scaled window size should centre correctly. The window parts are easier to check by hand on a mixed-DPI setup.